The end-to-end tests read fixture port files straight from the configured fixture folders. That breaks when each test run keeps its own copy of the fixture files. The tests should find the files for their own run. Also, a request to the fake API must not hang forever when the fake stops answering.

Right now `exchange` finds the fake API's port by reading `QUENVEX_FAKEAPI_DIR` plus "/fakeapi.port" directly. The shared test support, the start and AI end-to-end cases and the testbed setup now send every fixture path through `fixtureFile`. That function maps a configured path to this run's copy through `quenvex_test::run_file`. If `exchange` keeps the raw path, it reads another run's port, or no port at all, and sends its request to the wrong place. So I wrap the path in `fixtureFile` the same way the other files do. Doing it here means each caller keeps passing the same arguments, with no extra argument.

The blocking exchange runs a `QEventLoop` until `finished` fires. If the fake never answers, the test hangs until some outer timeout kills it, and the failure says nothing useful. I set a transfer timeout of 30000 ms on the request. When it runs out, the reply finishes as aborted and the test fails at that point. This is a guard against a hang, not a time the test measures, and the comment says so. A test should still reach the fake through its per-run port file.